The screen classes and a handful of free functions still use PascalCase names: the ScreenFrame overrides SaveData, CheckData, SetFocusToElement and SelectFirstEntry, plus ImportOkved, ExportReturn and ReturnComputation::Compute. Everything else in the codebase uses lowerCamelCase, so callers and tests mix two naming styles, and it is easy to guess the wrong spelling. I want these names in lowerCamelCase everywhere they are declared, defined, overridden and called, including the tests. Behaviour must stay exactly the same. Callers will then write saveData, checkData, setFocusToElement, selectFirstEntry, importOkved, exportReturn and compute.

The business screen test drives BusinessScreen through the ScreenFrame interface. It calls SelectFirstEntry to pick the first activity, SetFocusToElement with a check code to jump to the failing row, SaveData to write widget state back into host.document, and CheckData to get the code of the failing element. That code is 2 in the error case and 0 in the clean case. It also calls the free function ImportOkved to build a classifier file. These names are PascalCase. Surrounding calls such as kv::test::child, host.document->businessIncomes.get, DateValue::fromYmd and Money::fromRaw are all lowerCamelCase. The inconsistency is purely in naming.

The root cause is the virtual interface on ScreenFrame. Every screen overrides the four methods under their current names. ScreenContainer and SourceListScreen declare them with override, and ScreenContainer forwards to innerScreen(). Renaming only the test calls would not compile. Renaming only some overrides is worse: an override that no longer matches the base signature is a hard error thanks to the override keyword. Without that keyword it would silently become a new, unrelated virtual. So the base declaration and every override in every screen have to be renamed together. I also need to look for any screen that overrides without the keyword, where a missed rename would not be caught.

I considered two alternatives the code suggests: keeping the old names as thin forwarding wrappers, or adding the new names as aliases in the base class. Both leave two spellings alive and invite exactly the confusion this rename is meant to remove. Since all callers are in-tree, a clean rename across declarations, definitions and call sites is simpler and fully checked by the compiler. The same applies to ImportOkved, ExportReturn and ReturnComputation::Compute. Those are not virtual, so any caller I miss shows up as an undeclared-identifier error.

Beyond this file, I expect edits in the Income13Screen and ForeignIncomeScreen tests, the ScreenContainer and SourceListScreen headers and their implementations, and every concrete screen. The main window or navigation code that calls SaveData before switching screens, and the whole-return check that calls SetFocusToElement with a source position, need a look too. So do slots or connections that name these methods by string. A string-based connection would compile but fail at runtime, so I should grep for the old spellings in SIGNAL/SLOT macros and in any reflection-like lookups.

Edge cases are few because no logic moves. Local variables or Qt members that happen to share a new name could collide. QWidget has no saveData or checkData, but I will confirm that nothing in the hierarchy already defines compute or selectFirstEntry with a different signature. The dialog object names used by whenModal, such as TfmInputBusinessIncome, TFormOKVED and TfmCheckError, are widget identifiers, not method names, and stay untouched.

For verification, the existing tests already pin the behaviour. After the rename they must pass unchanged apart from spelling. Specifically:
- saveData still leaves host.changes at 0 when nothing was edited, and the document still equals its earlier copy.
- checkData still returns 2 with the expense-mismatch message first, and 0 for a valid return.
- setFocusToElement(2) still selects "Деятельность главы КФХ".
- importOkved still round-trips the classifier file.

A clean build across all screens is itself the proof that no override was orphaned.